The debugger in the interactive session offers only plain breakpoints, line-by-line stepping and going back to the last breakpoint. Stepping across a GOSUB means walking through every line of the subroutine, and nothing stops a run when a variable changes or only when a condition holds. I want `break N if EXPR`, `watch x` / `unwatch [x]`, `over`, `out` and `stack`. Going back with `rcont` should also stop at watches. Conditions should be checked like an IF's, and every message should speak in the program's line numbers. Without this, debugging loops and subroutines is slow and tedious.

Right now `placeBreakpoints` clears the run control's breakpoints and sets one per number in `breakpoints_`, plus the line a run was left at. `rcont` calls `backToBreakpoint`, which returns a bool, and reports either a breakpoint or the start of the run. `setBreakpoint` accepts only a bare line number. Adding one that already exists just says so. When a run is stopped, it pushes the single new line into the control. The session has no notion of stepping by depth, watches or conditions, although the run control now offers `watch`/`unwatch`/`watchHit`, `setCondition`/`conditions`, `over`/`out`, `stack` and `backToStop` with a new `StopReason::Watched`.

The session has to keep its own record of conditions, keyed by program line number, and of watched letters. The control works in text lines, and its state is probably rebuilt when a run starts over. So `placeBreakpoints` becomes the single place that syncs everything. It blanks any conditions the control still holds, since clearing breakpoints is not documented to clear those. It sets each breakpoint, attaches its condition through `textLine`, and re-applies every watch. When a breakpoint is added or its condition changes during a stopped run, I call `placeBreakpoints({})` rather than patching one line. That keeps the control's conditions and the session's map from drifting apart.

Parsing `break N if EXPR` splits on " if " and trims leading spaces from the condition. An empty condition gets a usage complaint. I don't want a second expression parser, so I wrap the condition as `if … then end` and feed it to `checkProgram`. The first diagnostic's message is reported as a complaint about the condition. Re-issuing `break N` with a different condition, or with none, has to count as a change and not as "already has a breakpoint". A bare `break N` drops the condition. `unbreak` must erase the condition along with the breakpoint. The listing shows each condition as "(if …)".

For `over` and `out` I set `stepBy_` around a call to `goOn(true)`. Inside `runOn` I hand the whole bound to `control_.over` or `control_.out` in a single call instead of the usual `kSlice` loop. Slicing would call the depth-tracking routine afresh each slice and lose where it started, which is why stepping by depth can't reuse the slicing loop. `out` with `interpreter_.gosubDepth == 0` says so and behaves as `cont`. Both complain when no run is stopped. `runAndReport` gets a branch for `StopReason::Watched`. `rcont` switches to `backToStop` and names a watch stop "back at a watch".

Watch hits are reported as "watch: x went from 3 to 6 at line 30", adding where the run stands when a line is known. The hit's line is a text line, so I convert it with `numberOfLine` only when it lies within `lines_`, and otherwise leave the "at line" part out. `stack` has the same concern: a frame's line can be 0, meaning the end of the text. Anything outside the program's lines is shown as "the immediate line". FOR frames show the variable and limit, GOSUB frames the return line. `watch` with no argument lists the watches, and anything but a single letter a to z is refused. `unwatch` alone clears all, and `unwatch x` complains when x isn't watched.

Tests should cover several cases. A conditional breakpoint stops only when its expression is non-zero, and the listing shows it. A malformed condition is rejected with the checker's message. Changing or dropping a condition on an existing breakpoint is accepted. `over` runs a GOSUB whole, `out` returns to the caller, and `out` at top level continues. A watch stop prints the before/after values and the program line number. `rcont` lands back at a watch. `stack` lists nested FOR/GOSUB innermost first.